A record dialog opens with focus on its first input field, and that can be a combo box or a list to choose from. What the operator types first then lands in a choice. The dialog should open on a field for typing, and fall back to a chooser only when it has none. Separately, a count field that refuses a sign should see the sign and report it, not have a key filter drop it silently.

As documented now, firstFieldTakingInput returns the first field in the dialog's focus chain that is shown, enabled, not read-only and not a button. A combo box or list view meets all four, so it can win. When it comes before a line edit, the first keys the operator types go into it, which means a silent selection or a type-ahead jump. I want the search to skip widgets that present a list to choose from, and to take the first chooser only when no typing field exists within `within`. A dialog made only of choices still opens somewhere, and null stays the answer when there is neither. I think the skip belongs inside the same function rather than with each caller. The header comment has to say this, and a test should build a dialog with a combo before a line edit and check that the line edit gets focus. A second test should check that a dialog holding only a combo opens on the combo.

requireCount already lifts a line edit's length limit so that nothing is cut before the check. A validator or key filter that forbids '-' hides the error the same way, because the operator never sees why the sign vanished. So I'll widen the filter to accept a sign and let the countRefusal check refuse it with its usual message. I still need to look at which validators are installed on these fields. A test should type a negative number and expect the refusal.